Some mandate references were saved before they were checked against the bank's SEPA character rules. They may contain spaces, accents or slashes in the wrong place. Those members are now left out of a collection run until their reference is fixed, and the treasurer gets no warning when opening the collection window. The window should list these references once, so the treasurer knows which mandates to change and to tell the members about.

The store now validates a reference with `referenceProblem`, where the stored text must equal its SEPA identifier form. `save` no longer trims. Selection gains an invalid-reference reason that suggests a fixed value. A reference that is already stored and breaks the rule will quietly block that member's collection. The collection run window's `onShow` refreshes the title and last number and checks run files, but it says nothing about this. I add `tellReferencesToChange`, called from `onShow` after `checkRunFiles`. It asks `MandateStore` for `referencesNotice()`. If the text is empty it returns. Otherwise it shows one information box with the list. The message must make two points: the bank would get a different string than the one stored, and the members will not be collected until the reference is changed and they know the new one.

"Said once" means the store has to remember that the notice was shown. I still need to look at how `referencesNotice` records this, so the box does not come back every time the window opens. I would not repeat it on every show, because after the first time it only adds noise. A test should check two things. A stored reference with a space or "//" shows up in the notice the first time and not the second. Valid references never show up.